The telephony service always starts the same fixed set of registered providers when the first application initializes, and nothing the user configures has any effect. Users need a telephony configuration that can add providers and can leave out the embedded simulated switch. If that configuration cannot be read, or a provider it asks for fails to start, the service must not come up half-configured. Line and phone initialization should fail with the matching "ini file corrupt" or "no driver" error. The reason, naming the source and key, should be available so that the application can report it instead of retrying blindly.

Right now StartIfNeeded returns void. It sets Running, then calls Init on every provider from RegisteredProviders and swallows any exception, so a provider that fails simply contributes no devices. StopIfIdle closes the same list in reverse. Initialize calls StartIfNeeded only after creating its event and has no way to learn that the start went wrong. There is also no place a configuration could enter: every registered provider, including the embedded simulator, always starts.

I'll make StartIfNeeded return a TAPI code. It first loads a TTelephonyConfig. If loading fails, it returns LINEERR_INIFILECORRUPT with StartError already filled in, and Running stays false. If loading succeeds, the built-in providers start as before with their failures tolerated, except that EmbeddedSimProvider is skipped when the config turns off the simulated switch. I remember that choice in SimLeftOut so that stopping does not close a provider that never started. Providers the config asks for are treated differently: a failure there is fatal, because the user explicitly wanted that provider. I build StartError from TConfigError::Text, from std::exception, or from a generic message, then close the failing provider, since it may already have reported devices. After that I tear everything down and return LINEERR_NODRIVER. Successful configured providers go into ConfiguredProviders so they can be closed in reverse.

Teardown on a failed start and on idle must be identical, so I pull it out into StopProviders. It closes the configured providers, then the registered ones minus a skipped simulator, resets SimLeftOut, and clears the device tables. Initialize now has to start before it creates the event. It maps the two codes to PHONEERR_INIFILECORRUPT and PHONEERR_NODRIVER on the phone side, and calls StopIfIdle when event creation fails so a started service is not left running with no usage. The session-level retry loop should stop on these codes, because retrying would only start the providers again. It should throw with the error text when that text is available.

Tests should cover four cases. First, a malformed config makes initialization return the corrupt-ini code and leaves nothing running. Second, a configured provider that throws gives the no-driver code with a "SOURCE: KEY: PROBLEM" style message, and the providers that had already started are closed. Third, turning off the simulated switch means the simulator is neither initialized nor closed. Fourth, a later start after a fix succeeds.